When listing a multi-volume archive, there is no way to see what a volume's end record says about whether more volumes follow. A -ve listing option should add, after each volume's totals line, a line stating "后续分卷：有" or "后续分卷：无", matching the end record. Volumes without an end record get no extra line.

Right now listArchive prints the banner and the entry blocks. For each volume it builds a totals line, which carries the volume word and number for multi-volume archives. Nothing comes after the totals line, so the end record's "more volumes" flag never reaches the user. I want an opt-in line after the totals. I will gate it behind a defaulted `volumeEnd` parameter so that existing callers and the plain listing output do not change. The -ve switch probably needs wiring in the command-line parsing, which I still need to check.

The line should only appear when the archive is a volume, the status is End, and `info.moreVolumes` actually holds a value. If the end record is missing, or the read failed, no line is printed, and the failure path runs as it does today. I will put the two strings in the header as constants, next to the declaration, so that tests can compare against them. Tests should check that a middle volume prints "有" and a last volume prints "无". They should also check that a volume with no end record prints nothing, and that without -ve the output is byte-identical.